Committing from the window blocks the whole UI until git returns. A slow pre-commit hook freezes drawing and input. A commit or amend should run without holding the window. While it runs, the window should show that it is committing and refuse other local work. Anything typed into the message box meanwhile should be kept.

Today commit_from_window calls commit_message or amend_message directly. These call create_commit or amend_commit on the UI thread, and the box is cleared only after that returns. A hook that waits therefore stalls rendering. I want the real commit to run on a worker, started from commit_from_window after the remote_busy, demo and commit_allowed checks (or the non-empty-message check when amending). The demo keeps committing at once, since nothing runs there. Success and failure handling is currently split between commit_message and amend_message, nearly duplicated. I'll pull it into show_new_commit(state, made, amended). It shows the error, or reloads and selects the new top commit in History, and clears the amend state when amending. The worker's completion can call the same thing.

remote_busy is the gate for local mutations, so it should also refuse while a commit is pending, with a "Wait for the commit to finish." message. The status line should show "Committing…" when there is no error, and the Commit button should turn disabled with that label. On completion, clear the box only if its text still matches what was submitted. A test with a pre-commit hook that waits on a file should pin all of this down: the window keeps drawing, staging is refused, and typed text is kept. Existing tests need to wait for idle after committing.